The program runs one model per call, but the manual now has a chapter on sensitivity and probability studies: many samples of the same model with soil parameters drawn from a described set. Users need to run such a study from the command line, as `--estudio=ESTUDIO.txt` after the usual data file and report, and to choose how many samples run at once with `--hilos=N`. The results should be a CSV with one row per sample that an interrupted run can resume, a text summary and a section in the HTML page. The same command should also run as one process of an MPI job, so large studies can use a cluster.

Today `main` parses its options in one loop, rejects unknown or malformed ones through `usage_error`, and then calls `run(datos, reporte, m, f, opts, nullptr)` for a single model. The `Fatal` handler hides the progress line, closes every output file quietly, prints the message and returns the status. Nothing in it knows about repeated runs or about other processes. The usage text also does not list the passes that `--html` writes, so I will add that list next to the new study lines.

The parsing is simple. `--estudio=` followed by a name sets `study.file`. A bare `--estudio`, or `--estudio=` with nothing after it, gets a usage error that shows the expected form. `--hilos` must be `--hilos=N`. I read N with `strtol` and reject an empty value, trailing characters, or anything outside 1 to 4096, all with one message. A study needs exactly the data file and the report as names, because the study's files take the report's stem. I check that before reading anything.

The main design point is where the samples run. The HTML page is assembled inside `run` and published at its end. A study section can only join it if the samples run before `views.finish`. So `run` gets an optional `after` callback that receives the `Views`, and `Views` gains `add_section`. I prefer this to a second, separate page, or to running the samples after `run` returns and then rewriting the page. The typed model's files and the study's output are then published together. I build the study limits from `opts.limites`. I prepare the study against the data and method before `catch_interruptions` and before any file is written, so that a bad study file leaves the previous run's files untouched.

For MPI, I construct `Cluster` before the `try` block, because the handler also needs it. It has to see `argc` and `argv` before my own parsing, since MPI may adjust them. I only want MPI initialised when a study is asked, so I scan the raw arguments for the `--estudio` prefix first. Only the leader runs the typed model and writes the page. The other ranks call `run_samples` with no `Views` and return. On the study path, the leader closes the console and error files itself and returns OK. It does not set up the terminal progress line of the plain path, which the study probably drives itself.

Errors need care. Every rank reads the same files, so a usage or data fault shows up on all of them alike. A non-leader then just returns that status and leaves the message to rank 0. Any other fatal error on a non-leader aborts the whole job through `cluster.abort`. On the leader, once its files are closed and the message is printed, I abort the other processes if `cluster.size() > 1`. A lone process never calls abort.

Tests should cover the option errors: `--hilos`, `--hilos=0`, `--hilos=4097`, `--hilos=3x`, bare `--estudio`, and a study with only one name. A single-process study should produce the CSV, the text report and, with `--html`, the section in the page. A second run after deleting some CSV rows should complete only the missing samples. A plain run without `--estudio` should behave as before. A benchmark measuring samples per second against a bound per core would guard the threading.